The pages and dialogs each set their own 11-pixel dialog font, and the Metering and Miscellaneous Info pages each repeat the same tree setup with no branches, no selection and no focus. If one copy changes and the others don't, their look drifts apart. They should share one definition.

In MiscInfoPage's constructor I copy font(), set its pixel size to 11 and apply it. ConfigPage, TMetering_F and TDatalogF do exactly the same thing, and two of them carry a comment explaining that 8 points is 11 pixels. Then freq_T gets SetUpStateTree followed by three more calls: setRootIsDecorated(false), NoSelection and NoFocus. metering_T in TMetering_F repeats that same sequence word for word. I'll put the font step in a helper next to SetBackground in the palette header, so the size and its rationale are documented once. The tree step becomes a wrapper around SetUpStateTree in the state-tree module. I'm deliberately not putting these three calls into SetUpStateTree itself, because other page trees probably still need branches and selection.

TDatalogF will need the palette header included. The per-widget setAccessibleName on freq_T stays at the call site. A test should check that each page's font pixelSize is still 11, and that both trees keep NoSelection, NoFocus and an undecorated root.